The scalar rows and the enumerated rows use two different markers for "the help text is the label's text": helpAsLabel and helpIsLabel. I want one shared marker that both kinds of row use. Having two names for the same idea is confusing and makes it easy to pick the wrong one.

Today the scalar-row header defines helpAsLabelMark, an empty char array, plus a pointer helpAsLabel that points to it. prepare checks row.help against helpAsLabel by address and uses the label in that case. The enumerated-row header separately declares its own empty array, helpIsLabel, for the same purpose. Since the check compares addresses, the two markers are different objects and cannot be swapped. I plan to keep one marker, helpIsLabel, and move it into the shared header beside Handling and writeLockOpen so both row kinds can reach it. Then I drop the scalar copy and rename the rows in this table, the string row for manu_serial_num, and the same rows in the unsigned and float tables.

Because the comparison is by address, every row must refer to the single shared array. Any leftover use of helpAsLabel elsewhere would fail to compile, which is what I want. The enumerated-row code that compares against helpIsLabel probably needs a look to make sure it now picks up the shared definition. A test should check that a Read row marked this way produces help that equals its label, and that an ordinary empty-string help does not.